The runaway-script cancellation test is flaky on loaded machines. It only works if the cancel flag is raised while the first run of the script is already looping. If the flag is raised before the script starts, that run is skipped. The next run then becomes the one that loops forever, and the test hangs or fails. The test should pass no matter when the flag is raised, and still check that the context stays usable afterwards.

Right now the script decides whether to spin forever from `globalThis.runs`: when `runs === 1`, `main` enters `for (;;) {}`, and otherwise it writes `runs` into pixel 0. The raiser thread sets `cancel` after a delay. On a slow machine it can set it before the script even starts. Then the first job never runs `main` at all. The next job, after `cancel.store(false)`, is the first to reach the loop, and nothing is left to interrupt it. The follow-up check `out[0] == 2` also depends on exactly one earlier evaluation.

I'll tie the loop to the input image instead. The first job gets a copy of the gradient, `stuck`, with byte 0 set to 9, and `main` loops only when `get_pixel(0, 0)[0] === 9`. Whenever cancellation lands, that job either never starts or is interrupted. Either way the output should equal `stuck`, and the interrupted-error message is still required. The second job gets the plain gradient, so it can never loop.

The value of `runs` in the second job is no longer fixed, so I'll only require `out[0] >= 1`. I'll also pin bytes 1 to 3 to 0, 0, 255 to show `set_pixel` really ran. This assumes the gradient's first byte isn't 9, which should probably be confirmed. The comment should say "a still usable context", not "the same" one. The final already-cancelled check stays as it is.